A damaged file whose header claims a longer duration than it really holds should end cleanly at what it actually contains. Today only MP3 is checked for this. WMA and M4A files damaged the same way should behave the same on every playback path: the duration reflects the real content, position ends equal to duration, the state is stopped, and no error is reported.

The parameterized test ADamagedFileEndsAtWhatItReallyHolds currently opens only broken.mp3. It expects one end event within 6000 ms, a duration under 1.0 s, position equal to duration, and mpStopped. Nothing checks the WMA or M4A containers. Those go through different demuxers, so a truncated file there could report the header's 3 s, stall short of the end, or raise an error instead of ending. Nothing checks errors either, so a run that ends while also firing an error still passes.

I want to keep one test body and loop over broken.mp3, broken.wma and broken.m4a. Splitting it into separate tests would repeat every assertion, and the test is already parameterized over paths. SCOPED_TRACE names the failing file. Each iteration builds a fresh MediaPlayerControl and MpLog, so no state carries across files. An ASSERT failure inside the loop skips the remaining files for that path, which is acceptable. I also want EXPECT_EQ(log.errors, 0), so a truncated file must end quietly. The fixture files broken.wma and broken.m4a probably still need to be created, each with a header claiming more than it holds. If the engines currently report header duration or raise errors for those formats, their end-of-stream handling will need a look.